The GUI latency benchmark always times every action. When I want to profile a single slow action, such as the CSV import, the profiler's output gets buried under all the others. I would like an optional second command-line argument: a piece of text, so that only the actions whose names contain it are timed and reported.

Separately, the "details list choice" action sets the combo index directly. That skips the path a user's keyboard choice takes, and probably misses the work of recording it as an undoable step. It should be timed the way a user actually makes the choice.

Right now, main reads only argv[1] as the run count, with a floor of 5 and a default of 25. Every measure() call then runs the action `runs + 2` times, including two warm-ups, and the print loop reports each Result. Nothing can be skipped. Under a profiler that makes it hard to isolate one action. The usage comment at the top also needs to describe the new argument.

My plan is a file-level string, onlyActions, set from argv[2] when it is present. measure() returns its empty Result early when the name does not contain that string. An empty string is found in every name, so the default still times everything without a separate flag. I filter inside measure() rather than wrapping each call site, because every action passes through it and the names live there. The catch is that skipped actions still push empty Results, so the print loop has to skip entries whose ms is empty. Otherwise percentile() would index into an empty vector. It probably also matters that skipped actions don't affect allMet.

One real dependency surfaces. The CSV import reads the file that the export action writes. If only the import is selected, the export never runs and the import has nothing to read. So I'll call ExportChannels once, untimed, between the two measurements. Any state set up outside measure() still runs regardless of the filter, which is fine.

For the details list choice, setCurrentIndex on Combo8[Detail::Busy] only changes the index. I'll use QTest::keyClick with Key_Down and Key_Up, alternating through a bool, which goes through the keyboard handling a user triggers. That likely means the choice is also stored as a step. It assumes the combo starts at index 0, so Down moves it to 1 and Up brings it back. That should still be checked.

To test this, run the benchmark with no filter and confirm every action is reported. Run it with "import" and confirm only the CSV import line appears and it succeeds with no prior export. Run it with a filter that matches nothing and confirm the table prints only its header without crashing.